A write the controller never answers loses its values. A later write of another channel in the same block sends the old controller counts for the channel that was asked but not answered. That can undo an edit the controller may already hold. While the operator's ask is still current, the program should keep carrying the unanswered value.

Today the header only tracks counts the controller read back or acknowledged, through ControllerCount and NoteControllerCount. When a write goes unanswered, nothing is noted. countFor then falls back to ControllerCount, so the next write of the same item sends the old count for that channel. If the controller did apply the unanswered write, this quietly reverts it. I'll keep a second table beside the counts that holds the sent count and the ask's stamp. The stamp lets countFor check with PendingRequests.isCurrent that the value is still the operator's last word, rather than guessing from age. I don't overwrite the controller count with it, because that would misstate what the controller holds. When NoteControllerCount runs, the sent entry resets with a zero stamp, which means confirmed. ForgetControllerCounts clears both tables.

Some edge cases need care. Only channels the operator actually asked for in the unanswered write are noted. The data may be too short for a channel, and that channel must be skipped. Probably the callers of NoteUnansweredCounts on a no-reply path still need a look. A test should pin down that a write following an unanswered one for another channel carries the unanswered value. It should also check that the old count comes back once a newer ask supersedes it.